When Pictile is started with a web address or another non-local name instead of a file, it should refuse that name the way it refuses a missing file. The usual error box, with the program's caption, should appear once the main window is on screen. The title and the built-in picture should stay as they are. Today no such refusal reaches the window.

Right now TfrmMain::openPictureOnceShown takes only a path. It stores it, and openPictureSoon calls openPicture on it from the event loop once the window is exposed. There is no way to tell the window that the command line named something it won't open, such as an http URI, a file URI for another host, or a broken escape. The command-line parsing probably produces a refusal message for those cases. I'll pass that refusal along with the path, store it beside pictureToOpen, and in the deferred step either open the path or, if a refusal is present, throw a pictile::Error with that text inside guarded(). That way the message goes through the same error-box route every other failure uses. Building a separate message-box call would repeat that route and could show a different caption or style.

The test needs to check several things. No box appears before the window is shown, even after a short wait. Exactly one box appears after exposure, and its text is the refusal word for word. Its caption is "Pictile" and its style is 0x10. The title stays "Pictile", and the view still holds the built-in picture.